The folder tree does not follow changes on disk. When folders are created, deleted or renamed outside the app, expanded items stay stale until they are collapsed or the tree is rebuilt. Expanded folders should update on their own, so the tree always matches the file system.

The tree is going to watch expanded folders and apply refreshed results on the UI thread. That needs two things from the model. First, the tree has to learn when an item goes away, so it can stop watching it. Today `Unregister` just erases the handle from `nodes_` and recurses into the children. No one outside the model hears about it. I'll give the model an optional removal observer, called with the node before it is erased. Because `Unregister` recurses, every item in a deleted subtree is reported as well. Hooking the deletion paths in the tree instead would miss removals the model does on its own, such as `Clear`. Both setup and shutdown have to set the observer, and shutdown must set it to null before the watcher is torn down.

Second, after a refresh pass the child buttons or icons of many siblings can change at once. `NotifyChanged` signals one index at a time. A single `dataChanged` spanning the first to the last child is cheaper. It returns early for a null parent or one with no children. The first and last children share a parent, so the range is valid. A test should check that deleting a parent reports each descendant, and that an empty parent emits nothing.